Row footers show how many group footer lines a last leaf carries, but not which group levels they close. Painting and hit-testing each footer line needs that, for example to pick the level's colour or to report which group's footer was hit. The order of the lines must be well defined.

Today NodeFooterLines returns 0 unless row footers are shown and the node is a childless last child with a parent. Otherwise it walks from the node upward while each node is the last child of its parent. At each step it counts the step when IsGroupFooter(node, n->Parent()->Level()) holds. The count is all that survives, so the levels it tested are lost. I'll keep the walk exactly as it is but collect those parent levels into a vector, NodeFooterLevels, in walk order: innermost group first, outermost last. In the test tree that gives {1, 0} for q2. NodeFooterLines then becomes the vector's size, so existing callers and layout heights stay the same.

A separate level-lookup helper would repeat the walk and risk drifting from it. One source keeps count and levels consistent. The early-return guards now return an empty vector. Tests should pin the order {1, 0}, a count of 0 for a non-last child and for a non-leaf, and a count of 0 with ShowRowFooters off. With IsGroupFooter filtering to level 0 only, the count should drop to one. The painter and hit-test probably need a look to consume the levels per footer line.